Views have no way to reach the content corpus through the shared Providers object, and nothing starts loading it at start-up. There should be one corpus, created on first use, kept for the life of the program and already loading before the first screen needs it.

Providers is the single object views use to reach state and services. Its comment promises that every value is created on first use and then kept. Today it exposes only the plugin registry, the preference store and backendReady(), so the corpus has no home there. I will add a non-const contentGraph() that returns a reference. The first call creates the holder and later calls return the same one. I keep a raw pointer, set to null at first, and pass this as the holder's parent. That is probably parent-based Qt ownership, since Providers derives from QObject. The preference store comes in from outside as a shared_ptr, but this holder is made here, so parent ownership fits better. In the header I forward-declare ContentGraphHolder so every includer of Providers does not pull in the corpus header. Only the .cpp files for Providers and the app include it.

The lazy creation has no locking, so contentGraph() has to stay on the GUI thread. The app constructor will call it once, so loading starts while the window is still being built. The loader's decoding is being made faster on worker threads at the same time. A test should check that repeated calls return the same object and that Providers ends up owning it.